The player always opens music with SDL audio output, so it can't run on a machine with no audio device, such as a CI box or a headless server. I want to be able to pick no-sound output. The music stays silent but still drives the demo's timing, so playback runs as it would with sound.

Today openMusic hard-codes soundSetOutput(SOUND_OUTPUT_SDL) before soundInit. Where SDL audio can't start, the viewer gets the "FMOD Error" box and the demo plays silently, and the music no longer drives the clock. The sound layer already knows SOUND_OUTPUT_NOSOUND, so the music state only needs to carry the chosen output type. I add an outputType field to g_music that defaults to SOUND_OUTPUT_SDL and a small setter that the command line can call before anything opens music. I keep the choice in the music module rather than passing it into openMusic, because openMusic is called from the player, which shouldn't need to know about output selection.

The new video option (sdl/headless/null) sits alongside an audio option that probably maps to this setter. Where that parsing happens still needs a look. A test should pin down two things: the default remains SDL, and with no-sound output musicStreamOpen still reports true, so the clock follows the music.